When an authorization/authentication file is discarded, the message names the target path exactly as given. A path can contain control characters or other unprintable bytes that garble or spoof the console and log output. Such names should be shown in a form that is visible and safe to print, matching how other user-supplied text is printed.

report_new_file_discarded prints the target path through fwk_printf with a raw target.c_str() in both branches: when an existing file was left unchanged and when no file was written. That path comes from the user, from argv or configuration, so it can hold newlines, escape sequences or other control bytes. Those go straight to the terminal and the log and can make the message misleading. Other messages that echo paths, action names, defaults and the program's base name are getting the same treatment, so this one should too.

I'll wrap target in shown_text from fwk_convert.h in both fwk_printf calls and include that header. I'm keeping the fix at the print site rather than cleaning the value on input, because the real path still has to be used unchanged for file operations. A test should pass a target containing a control character and check that the printed message shows it in escaped or visible form, while ordinary paths print unchanged. Whether shown_text leaves plain text untouched still needs a look.